When the say decision chooses the agent's own uniform number as the teammate to listen to, it still sends an attention-to command naming itself. The server ignores such a command and keeps the old focus. The agent should send no attention command in that case.

Right now SayDecision::decide always builds an AttentionToCommand for TID_TEAMMATE with whatever chooseAttentionNum(interceptNumForSay) returns. The server ignores an attention to oneself and keeps the focus it had, so sending it is wasted. It also makes the agent look as if it switched focus when it did not. The fix is to compare the chosen number with worldModel->getBody().getUniNum(). On a match, attentionCommand becomes an EmptyCommand. Otherwise it stays an AttentionToCommand as before. I am not changing chooseAttentionNum itself, because the rule about choosing a teammate is right. Only the act of sending is pointless when the choice is the agent itself.

The test table in ListensToOneTeammateNumberedOneToEleven needs cases for this. One gives the agent's own number directly as the attention code. The other, probably, is the agent's own block code (18 with uniform 7), which also resolves to self. For both, getAttentionCommand()->toString() should come back empty, which assumes EmptyCommand prints an empty string. The comparison in the test has to treat an expected value of 0 as meaning no command.